A scroll bar whose Min and Max span all of int misbehaves. Working out the largest allowed page as Max - Min + 1 overflows int, so a page size of INT_MAX is cut down to a wrapped value instead of being kept. Converting between positions and track coordinates can also produce quotients outside int. Such ranges should keep their page and thumb, and positions should map back into the range.

Today SetMin, SetMax and SetPageSize each cap FPageSize at FMax - FMin + 1 in plain int. With Min at INT_MIN and Max at INT_MAX that sum overflows, so the cap is wrong. I plan to compute the span in 64 bits and saturate it at INT_MAX as the largest page, in one helper shared by all three setters. A range wider than int then accepts any page. Nearest, which rounds the long double quotients behind slider size and coordinate mapping, should also clamp to int before its cast, because a quotient can fall just past either end. Widening FPageSize or the public types would reach much further than this. I still need to check that the thumb-size and coordinate code does its arithmetic in long double and not in int.

The test should build a 200-pixel vertical bar and set the range from INT_MIN to INT_MAX with a page of INT_MAX. It should check that the page survives, and survives again after Max drops to INT_MAX - 1. The thumb should be about 100 pixels. At INT_MIN the thumb coordinate should map back to INT_MIN. A far coordinate should map to 0, which is Max - PageSize + 1. With page 0, position INT_MAX - 1 should round-trip exactly.